The running game pays no attention to the keyboard. A player has no key that quits at once. A developer has no key that forces a garbage collection and pauses on a box before and after it, so the effect can be seen. Escape should end the game and F1 should trigger this debug pause.

Right now, ScriptHost::runScene ends the game only when a callback fails or the shell stops running. Otherwise it flips the scene into kUnload when sceneEndFlag is set. The shell already offers the mouse, and it is about to gain a keyDown query with its own memory of taps, apart from the input sampler. I read that query after the tick's scene work. Escape calls shell_.endGame() directly, so no onUnload runs. That matches the header note: "ends the game after the tick, without onUnload". It is not routed through sceneEndFlag, because that path would unload the scene politely.

For F1, I call showError with an empty caption and empty text, then machine_->collectGarbage(), then showError again. Each box blocks, so the game pauses before the collection and again after it. keyDown both reads and consumes the tap, so one press should give exactly one pause. The bench shell answers false for every key. A test should probably use a shell that reports Escape down and check two things: the game ends, and onUnload never runs. A second check should confirm that F1 leads to two boxes around one collection.